When the chart is printed through a painter that scales the view up, such as a printer whose device has more pixels per view pixel than the screen, the text labels come out blurry or blocky. They are cached pictures drawn at one device pixel per view pixel, and the painter stretches them. The labels should be drawn at the resolution of the device they end up on, so printed street and place names are as sharp as the lines around them. On screen, labels should look and be placed exactly as they do now.

Today `labelImage` renders each label into a `QImage` sized from the rotated text bounds plus two pixels. The image has one device pixel per view pixel and is cached under a `LabelKey` of text, kind and angle. `drawLabel` then centres that image on the label point, using `image.width()` and `image.height()`, and rounds the top-left to whole pixels. When the frame's base transform scales, as a printing painter would, the image gets magnified and the text loses its sharpness. The geometry around it is drawn as vectors and stays sharp, so the labels stand out as soft.

The fix I want is to make the picture carry the device's resolution. In `drawLabel` I take the ratio from the horizontal scale of `f.base`, as `std::fabs(f.base.m11())`, clamped to at least 1. A screen painter therefore keeps ratio 1, and labels are never rendered coarser than now. I pass that ratio to `labelImage`. There I keep computing the logical size lw by lh in view pixels exactly as before, then allocate `ceil(lw*ratio)` by `ceil(lh*ratio)` device pixels and call `setDevicePixelRatio(ratio)`. The painter on the image then works in logical coordinates, so the existing drawing code, including the halo, needs only one change: the centring translate uses lw/2 and lh/2 rather than the image's device size. Using m11 alone assumes the scale is uniform and the base has no rotation. That seems right for a printing scale, but it is an inference.

The alternative the code suggests is to skip the cache and draw text straight to the painter when printing. That would fork the label path: placed labels are pushed as images into `f.placedLabels`, and collision boxes are built around that. Keeping images with a device pixel ratio leaves one path intact. Placement in `drawLabel` must switch to `deviceIndependentSize()` so the top-left is still computed in view pixels. Otherwise a printed label would shift by half the size it gained. Whoever finally draws the placed images probably already respects the device pixel ratio through `drawImage` at a point, but that still needs a look.

The cache must not mix resolutions. The key gains a ratio field stored in hundredths via `lround(ratio * 100)`, with a default of 100, and it is added to `operator==` and `qHash` in the header. Ratios that round to the same hundredth share an image, which is acceptable. Large ratios make large images, and the `MaxCachedLabels` clear still bounds the count, though not the bytes.

A test should render a label with a base transform scaling by 2 and check three things. The image's size in device pixels should be double its logical size. `deviceIndependentSize` should equal the ratio-1 size. The computed top-left should match the unscaled case. A second check should confirm that screen rendering at ratio 1 yields the same pixels as before, and that two ratios give separate cache entries.